On X11 the menu styling never recognises that a compositing manager is running, so it behaves as if the desktop does not draw shadows. The menu code should notice when a compositor is active on the screen and report that the system draws shadows. Without a compositor it should keep reporting that it does not, so menus go on painting their own shadows. Under a compositor, menus then get one shadow instead of a self-painted one stacked on the compositor's. This should be covered by a test on a real X server. A leftover unused local in one existing menu test should also go.

The X11 tests already run on a real X server with no compositor. There, the gathered menu facts, `CMenuSystemFacts::Gather()`, should report no system shadows. The test should assert that first. Then it pretends to be a compositor starting up. Under the EWMH convention, a compositing manager announces itself by owning the `_NET_WM_CM_S<n>` selection for its screen. So the test interns `_NET_WM_CM_S0`, makes a plain `QWidget`'s native window the selection owner through the xcb connection that Qt's `QX11Application` native interface exposes, and expects `bSystemShadows` to become true.

Detection in `Gather()` should use the same mechanism, a selection-owner query, rather than a desktop-specific helper. That keeps it independent of any particular window manager and adds no extra dependency. The test also shows that the answer must be computed fresh on each `Gather()` call, not cached at startup, because the owner appears between the two calls. That matches reality too: compositors can start and stop while the application runs. The test hard-codes screen 0, which fits the single-screen test server. The production query should probably use the actual default screen number rather than assume 0. The owner widget is destroyed at the end of the test, which should release the selection, so later tests in the same process should again see no compositor. That ordering still needs a look.

The test frees the intern reply with `std::free`, wrapped in a `std::unique_ptr` so that an `ASSERT` bailing out cannot leak it. It therefore needs `<cstdlib>`, `<memory>` and `<xcb/xcb.h>`. The test target probably has to link xcb as well. Separately, `MenuShownAgainIsStyledFromScratch` computes a `colours` value it never uses. I'll drop it to silence the warning.